Code that wants to know when an atomic file save is about to replace its target can only use one process-wide hook before the rename. Each host or caller should be able to watch that moment on its own, so tests and separate hosts stop sharing global state.

Right now WriteFileAtomically resolves links through ThroughLinks and writes the bytes to a temporary file. If that write fails, it removes the temporary file and returns false. Otherwise it calls the global BeforeRenameHook with the temp path, if one is set, and then RenameReplacing moves it over the target. That hook is the only way to observe a save, and it is shared by everything in the process. Elsewhere we are dropping globals such as SetDialogSource and relying less on Host::Current, so the goal is to let the caller pass in its own channel.

I am adding an optional const Channel<FileRenaming>* parameter. When it is given, the function publishes the temp path just before the hook runs, so the global hook keeps working for now. A null channel means nothing is published. Because the publish comes after the failure branch, a failed write announces nothing. The header declaration and the callers still need a look, to decide on a default or to pass the host's channel. A test should check three things. A subscriber gets the temp path while that file exists and before the target is replaced. A failed write publishes nothing. The hook still fires.